Test support is split across two helpers that do the same job under different names and namespaces: PumpUntil in dravane::test, and RunUntil/RunFor in dravane::testing. Each waits in its own units, millisecond counts in one and std::chrono values in the other. Tests should have one way to pump events until a condition holds or time runs out, so they read alike and are easy to write.

In this test file, ThreadsAre(n) waits for the kernel's thread count to settle by calling PumpUntil from support/PumpUntil.h with std::chrono::seconds(2). Other tests reach a separate RunUntil/RunFor in dravane::testing that takes plain millisecond integers. I am making one event-loop header the single home for PumpUntil and RunFor, in dravane::test. Both take chrono durations, so 2s, 100ms and 200ms replace both the long std::chrono spellings and the bare ints. Here that means including support/EventLoop.h and writing 2s. The file then needs std::chrono_literals in scope, probably through the new header or a using declaration, which I still need to check.

Everything tied to the old names has to change together. RunUntil calls become PumpUntil, RunFor calls get ms literals, and "using dravane::testing::..." becomes dravane::test. The socket helper header's namespace and TScriptDispatcher move too. Tests here should still pass unchanged: ThreadsAre keeps its two-second limit and its condition.